The network test lab is flaky around IPv6 on the home link. When start() returns, home0 may still lack its IPv6 link-local address and the matching local route. They arrive a moment later, so a test that compares the routing state before and after an action sees a change it did not cause. Teardown has a similar race. When stop() returns, home0 can still exist, and the next lab may fail to create it. Each lab should begin and end in a settled, predictable state.

Right now start() runs the topology steps in order and then goes straight to loading the nft rules. Nothing waits for the kernel. Once both veth ends are up, the kernel adds an fe80:: address to home0 and a local route for it in the local table. Duplicate address detection delays that address further. A test that snapshots routes right after start() can therefore miss the route, and it shows up later in the "after" picture. In stop(), home0's veth peer, home1, lives in the internet-side namespace, so home0 goes when that namespace goes. The kernel removes that namespace asynchronously, so the name can still be taken when the next lab's "ip link add home0" runs.

First I turn off accept_dad on home0 with sysctl before the link comes up, so the link-local address is final straight away. After the steps I poll until "ip -6 route show table local dev home0" lists a "local fe80::" entry. I check the route rather than the address because the route is what appears in a routing picture. The poll sleeps 5 ms between tries and gives up after 10 seconds. On timeout it sets m_error and fails start(), so the test never runs against a half-ready lab. The check needs no instance state, so a static private helper declared in the header is enough. In stop() I wait, also with a 10-second deadline, until if_nametoindex("home0") returns 0, which needs net/if.h. A timeout there is not treated as an error.

A test should confirm that the route snapshot taken right after start() already holds the fe80 local route. It should also confirm that labs started back to back each succeed.